Listing a large directory spends too much time turning names into displayable text. Every name read from disk is converted from UTF-16LE to UTF-8 one code unit at a time, and every name is decoded and judged code point by code point before it is printed, even though almost all names are plain ASCII that needs no conversion or escaping. The output must stay byte-for-byte identical, including escapes for control characters, invalid bytes and display-changing characters and the handling of surrogates, but the common all-ASCII case should cost little more than a copy.

Today `AssignUtf16LeAsUtf8` clamps `units` to what the buffer holds, reserves, and then runs every unit through `unitAt` and the surrogate check before encoding it. `EscapeForDisplay` reserves `text.size()` and calls `DecodeUtf8` at every position. It escapes `\n`, `\r` and `\t` by name, other code points below 0x20 and 0x7F as `\x%02x`, anything `ChangesTheDisplay` flags as `\u%04x`, and invalid bytes as `\x%02x`. Everything else goes out one code point at a time with `out.append(text, i, length)`. Nothing is wrong with the results. The cost comes from doing full decoding work on input that is nearly always ASCII.

For the UTF-16 side, I can first count the leading units whose high byte is zero and whose low byte is below 0x80. I resize to that count, copy the low bytes across, and return if that covers all of `units`. Otherwise the existing loop simply starts at that index, so surrogate pairs, lone surrogates and everything else non-ASCII keep their current handling. A zero unit counts as ASCII and becomes a `'\0'` byte, which is what the slow path produces for it anyway. The loop runs after the clamp, so a count larger than the buffer still stops at the clamped value. I'm probably fine relying on the rest of the loop appending to `out` after the prefix, but I'll check that it never assumes `out` starts empty.

For escaping, the natural shortcut is to scan for bytes in 0x20 to 0x7E and return `std::string(text)` when the whole name is like that. A per-character fast check inside the old loop would still append code point by code point. So instead I keep a `kept` mark and copy whole harmless stretches at once. A valid code point at or above 0x80 that `ChangesTheDisplay` does not flag also just extends the stretch. Only when something must be escaped do I flush `text[kept, i)` and emit the escape. Below 0x80, anything that is not plain is a control character or 0x7F, so a `cp < 0x80` test replaces the old `cp < 0x20 || cp == 0x7F`. Above that, reaching the escape branch already means `ChangesTheDisplay` said yes. C1 characters such as U+0085 still go through that predicate exactly as before. I'll widen `buf` to 16 so that `\u%04x` can't be cut short if the predicate ever flags a code point above U+FFFF.

Edge cases: a name that is empty or entirely plain returns at once. An invalid byte flushes the stretch, emits `\x..` and advances by one. After the loop, the tail from `kept` must be appended, or trailing text is lost. I'll reserve a little slack beyond `text.size()` for escapes.

For tests, I'll add an escaping case that mixes accented letters, a control byte, 0x7F, Cyrillic and U+0085, checking that the kept stretches and escapes interleave correctly. For the conversion, a test through `Utf16LeToUtf8` should cover a pure ASCII name, a count shorter than the data, a count larger than the data, ASCII followed by non-ASCII, non-ASCII from the first unit, a surrogate pair, a lone surrogate becoming U+FFFD, and an embedded zero unit.